When a listing records file details, the sub-second parts of each file's access, modification and change times are dropped. A plan that saves these details can then only keep the times to the second. I want all three times kept to the nanosecond, so a saved plan holds them exactly as stat reported them.

The per-file details record in TListing, TDetails, holds the link count, Uid, Gid, the Error and State, and ReadOnly. It copies these from TSearchRec in SetDetails and gives them back in FileDetails. The three times in TSearchRec have no nanosecond part, so nothing sub-second reaches the listing. I will add AccessNsec, ModifiedNsec and ChangeNsec as uint32_t, both to TSearchRec and to TDetails. A tv_nsec value is always below one billion, so it fits. Keeping them as separate fields, instead of changing the existing time fields to whole nanoseconds, leaves every current user of the seconds untouched.

ReadEntryDetails fills the new fields from st_atim, st_mtim and st_ctim. SetDetails and FileDetails copy them across. Entries that are never examined keep the default of 0, and so do filesystems without sub-second times.

Each TDetails grows by twelve bytes, and probably some padding as well. DetailsBudget stays at 32 MiB, so fewer records fit, and I am changing its comment from about 520,000 files to about 420,000. A test should set distinct nanosecond values through SetDetails and read them back unchanged through FileDetails. It should also check that a pending entry reads as 0.